The test fixture resets settings by hand. It zeroes the settings arrays and sets slots 83 and 84 to 1. This copies what the settings loader does, so the two can drift apart when defaults change. It also leaves behind any window-opener and main-window state from an earlier test. Each test should start, and end, with the same default settings the application uses and no window state from before.

Today SetUp in TevTest fills einstellzahlen, einstellwerte, einstelltexte and buchungsverlauf with zero or empty values and then sets einstellwerte[83] and [84] to 1. einstellungeneinlesen does exactly the same thing before it reads the file. Now that einstellung::grundwertesetzen holds those defaults in one place, with named slots like Quittungston and Aenderungsliste, the fixture should call it instead of keeping its own copy. Calling the shared function, rather than adding the two named slots to the fixture, keeps tests matched to the application's defaults when they change. I leave out bereicheanwenden here. SetUp never clamped ranges before, and tests that depend on raw zeros probably should not suddenly see S[19]=70 and the like.

Tests that open windows can leave entries registered with the window opener, and a main-window pointer, behind. So I clear both with fensteroeffnerleeren and hauptfenstersetzen(nullptr) in SetUp as well as TearDown. That means a failed test does not leak into the next one. This needs the einstellung, fensteroeffner and hauptfenster headers. A test should check that the beep and confirm-delete flags start out at their defaults in every fixture.